Presetting from the control panel still calls the view directly, both to apply the default settings and to refresh the unit and measurement labels. The rest of the panel now announces what changed, and the view decides how to refresh. Preset should do the same, so the panel stops depending on view refresh calls and tests can record preset as announced changes.

Today OnPreset pauses acquisition and sends the preset command. It then calls view_->SetDefaultSettings(), restores modelIndex, puts the settings back, rebuilds the frequency counter lists and calls view_->UpdateUnitLabels(). Later, after filling from settings and possibly emitting runStateChanged(false), it calls view_->UpdateMeasurementLabels(). The view's SetDefaultSettings probably only forwards to the free ::SetDefaultSettings. The test host's version recorded "defaults" and then called the free function, so the panel can call the free function itself.

The two label refreshes become announcements. Changed(Field::Defaults) goes where the unit labels were refreshed, and Changed(Field::Measure) goes where the measurement labels were, so the order relative to FillFromSettings and the run-state signal is kept. OnChanged in the view maps Defaults to UpdateUnitLabels and Measure to the measurement unit-label update, which matches the old calls. The test host's overrides for these view methods go away, so preset tests must now expect "changed defaults" and "changed measure" in their places in the event sequence.